When a run writes MIDI copies (key signatures, chord markers, or both), each worker writes its own copies straight into the destination folders. If a worker dies partway through, it can leave a half-written copy, or a copy for a file the run then reports as failed. Files with no pitched notes get no copy at all, so the copy folder does not mirror the input. Copies should appear only for files the run answered, and never half-written. Files without pitched notes should be copied unchanged so the output folder is complete.

Today `answerFile` runs inside whichever process analyses the file. When the outcome is `FastOutcome::Reported`, it builds a list of copies with `copiesOf` and calls `batch::writeMidiCopy` for each one, passing the entry, the folder, the edit and the bytes it read. A failed write sets `failed`, adds a "not written" line to `error`, and appends the reason to the row message and to the JSON `reason`. The folder choice lives in `copiesOf`: if both options name the same folder, the key signature copy also picks up the chord markers, and its description becomes "key signatures and chord markers".

The root problem is where the file gets written. A worker that is killed mid-write leaves a partial file behind. A worker can also finish a copy and then lose its answer, so the command reports the file as failed while a copy of it exists. Separately, a `NoData` outcome gets no copy, so users find gaps in the output folder with no error telling them why.

I want the worker to produce the copy bytes and the command to finalise them. Each answer will carry one `Result<std::string>` per folder: the edited MIDI from `editedMidi`, or a failure prefixed with the source path. I am not keeping `writeMidiCopy` with a safer write in the worker. However careful the write is, the worker still decides on its own that a copy exists, and it does so before its answer is accounted for. Once the command writes copies in the same place it prints each answer, a copy and a reported outcome always agree.

I am splitting the folder logic into two public pieces. `copyFolders` takes the settings and `CopyFolder::what` supplies the description, so the command sees the same folder list and the same words the worker used. The merge rule does not change: if the chord marker folder equals the key signature folder, it becomes a flag on that first entry. Otherwise it is a second entry, so there are never more than two folders. Files with `NoData` now get copies as well. Their timeline and chords should be empty, so the edits add nothing and the copy stays plain. I still need to check that `keySignatureEdit` on no points and `chordMarkerEdit` on no chords really produce empty edits. A run that fails still gets no copies.

The answer encoding gains a count followed by pairs of a made/failed flag and either the bytes or the reason. Decoding rejects a count below 0 or above 2, rejects a missing field, and rejects trailing data. The copy bytes are raw binary, so I need to confirm that the field writer and reader handle any byte, including NUL. The error messages, the row message and the JSON reason for an unwritten copy no longer come from this code. The command's writer has to produce them and count the misses. `FileEntry` also loses the `sameCopyAs` marker from the job text, because collisions are now the command's to resolve. The walk should skip the folders the run writes into, so that copies are never read back as input.

Tests should cover these points. Encoding and decoding an answer must round-trip both successful copies, including binary bytes, and failed copies, preserving the reason. Decoding must reject a count of 3, a negative count, and extra trailing fields. A `NoData` file must get one copy per folder. `copyFolders` must return a single entry with both flags when the two options name the same folder, and its `what()` must return "key signatures and chord markers". A failed run must carry no copies.